The settings code names the outcome of a file operation three times. There is one set of names for how a read went, one for how a save went, and one for what a write reports to its callers. Hand-written switches translate between them. A new way to fail has to be added in each set, in each translation and in the message text. The user-facing explanations also sit in the settings code, apart from the program's other messages. I want one set of outcomes that runs from the disk up to the message the user reads. Every error must still reach the user with the same meaning it has today.

Today `ReadText` carries a `file_store::ReadStatus` (kOk, kMissing, kHeld, kDenied, kTooLarge, kError). `file_store::ReplaceAll` hands back a `SaveStatus`. Callers of `WriteSetting` and `WriteSettings` get a `WriteResult`. Two switches glue these together. `UnreadableResult` turns kHeld into kInUse and kDenied into kNotReadable, and it checks the disk for a non-file when the read failed otherwise. `ResultOf` turns kSaved into kStored and folds kAppeared into kInUse. Under all that, `WriteFailureMessage` and its reason switch hold the English text, and they reach into `file_store::CurrentDisk()` to name a broken link's target.

The trouble is the duplication, not any single mapping. Every failure exists two or three times, and each layer's comments drift apart. My plan is one enum in the file-store header, in plain `kestrune`. It needs the union of what reads, saves and single save steps can say. That includes the step-only value kNewFileHeld and the save result kAppeared, and a header comment says how each value is used. I considered keeping a public result type and merging only the two lower enums. That would still leave one translation switch and one more list to extend, so I am dropping it.

Once the enum is shared, `UnreadableResult` gets simpler. A read that succeeded but cannot be used still becomes kUtf16BigEndian or kUndecodable, depending on the encoding. kInUse, kNotReadable and kTooLarge pass through as they are. Everything else falls to the disk inspection, which gives kNotAFile or kFailed. That fallback needs a `default` branch, so the compiler no longer checks the switch for completeness. I accept this because the fallback is the right answer for any unknown read failure. `ResultOf` goes away, with one rule left over. kAppeared must never leave `WriteSettings`. After the bounded retry loop, a save that still reports kAppeared comes back as kInUse, as `ResultOf` did. A write that changes nothing now returns kOk where it used to return kStored.

The wording moves to the hotkeys messages code, beside the other user-facing text. `WriteFailureMessage` keeps its shape there and takes the new result type. The settings layer only offers `BrokenLinkTarget`, so the message code never touches the file store. The header comment "Any result but kStored" becomes kOk. Every caller that compared against `WriteResult::kStored` or other values needs to be updated. I still have to check where those callers are.

Two smaller things go along with this. `AsciiLower` moves out of `profile` into a shared ascii utility, so the key lowering here calls it from there. I also define `SettingsSection::Next` here. It passes through what `entries_` yields, but it first cuts the value to `kMaxValueLength`, much as `ReadStoredSetting` cuts a found value. Then it empties a value that starts with a space and is blank, because after trimming only a quoted value can still be blank. Whether this differs from what section iteration did before still needs a look.

The tests should hold each path to its result. A second write of the same value gives kOk. A value holding a line break gives kRefused. An unreadable regular file gives kNotReadable, and its message must not mention "Another program". UTF-16 BE and undecodable UTF-16 LE files come back as their own results, and the file is unchanged. A save that keeps meeting a newly appeared file ends as kInUse. The broken-link message still names the target. One more test should show that a section entry longer than `kMaxValueLength` comes back cut, and that a blank entry comes back empty.